The GDI fill path on Wine makes the caller round fractional rectangle corners to device pixels before it fills. Both the device and the graphics wrapper keep their own copy of that rounding and of the "no clip" bound. The device should accept the corners as given and apply GDI+'s half-up rounding itself, so fills keep matching GDI+ and the two copies cannot drift apart.

Today `GdiplusGraphics::fillRect` keeps a private `roundHalfUp`, rounds each corner itself and hands `GdiDevice::fill` an integer `CRect`. `strokeRect` builds four one-pixel `CRect`s for the edges. The device file already has its own `roundHalfUp` for text placement. It also has a file-local `kUnbounded` equal to 0x40000000, and the graphics header hard-codes that same value in its default `clip`. Two copies of the rounding and two copies of the bound are waiting to drift. Moving the rounding into `fill`, which now takes float left/top/right/bottom, means the device rounds every position it draws, text and fills, the same way GDI+ does. The "no clip" bound becomes a public `GdiDevice::kNoClip`. `selectClip` and the graphics default `clip` both use it, so the header has to include `GdiDevice.h` in place of the forward declaration.

`strokeRect` passes integer values converted to float. Those round to themselves, so its edges cover the same pixels as before. I also rename `textPath`/`textTried` to `gdi`/`gdiTried`, since the device now does fills too. In the destructor the context needs to get its own font back before release, so the device is reset first. A test should pin exact half values (e.g. 0.5 and -0.5, which go up to 1 and 0) and check that a clip at ±kNoClip selects no region.